A NUL byte in a reply is silently dropped today. Readers cannot tell it was there, and Copy, Save As and Find all lose it. The reply text should keep a NUL as a character the window can show. Only line-end conversion should change what arrives.

Right now ReplyText::convertInto treats '\0' like CR and LF. It flushes any pending UTF-8 bytes and then writes nothing for it. The header comment promises that, and the unit tests pin "ab\0cd" to "abcd". The fuzz target also leaves NUL out of its count of kept bytes. I want a NUL to come out as U+0000. The simplest fix keeps the byte in its branch in convertInto, so the pending flush still happens, and emits QChar(0) instead of dropping it. NUL is never part of a multi-byte UTF-8 sequence, so flushing first is correct. The display side should probably draw U+0000 as a code box like the other control characters, and its box test gains a NUL row.

A NUL must not break CR LF pairing. "a\r\0\nb" should give "a\n", U+0000, "\nb", so the LF after the NUL is its own line end. In the fuzz target I'll stop excluding '\0' from the kept count and fix both comments, so that block splitting is checked to keep every NUL.